When a chapter's looping sounds are faded out for a scene switch, every steadily playing loop fades, including the UI's game-wide music and the loops of other chapters. Those should keep playing. Also, a loop object that loses its sound this way stays silent for good, even when the switch does not leave its chapter after all, for example because it was cancelled or replaced. Only the loops that belong to the chapter being left should fade. A loop object that is still alive should start playing again once no running transition is leaving its chapter.

Today `LoopSound::fadeOutAll` has two paths. With a time of 0 or less it removes only the entries whose name starts with the chapter plus ".". With a positive time it loops over all `entries` and fades every one that is playing at its target, whatever chapter it belongs to. In both paths the owner's `entry` is set to nullptr. In `update` an object only acquires an entry once, guarded by `started`, so after that it never plays again. That is why the UI music dies during a switch, and why a chapter's loops stay gone when the switch is cancelled.

For the timed path I compute the prefix once, outside the branch. Then I skip any entry that does not belong to the chapter. An entry belongs if its owner's dataset is named after the chapter, or if its sound name carries the chapter prefix. Checking only the name would miss an object living in the chapter that plays a sound from elsewhere. Checking only the owner would miss ownerless entries.

Wherever an owner's entry is taken, on either path, I mark the owner with a new `lostEntry` flag. In `update`, an object that has the flag and no entry restarts unless `isChapterLeft()` says the running transition is leaving its chapter. That check compares `Session::getRunningTransition()->getLeftChapter()` against the owner's dataset name and against the sound's prefix. I don't restart unconditionally on the next frame, because that would bring the sound back in the middle of the fade-out of a real chapter exit. The acquire-and-play steps move into a shared `startPlaying()` so the first start and the restart behave the same. The first start keeps its rule of throwing once for an unknown sound. The restart checks `yim::manager->hasSound` first, so a sound that has meanwhile gone does not throw every frame. The pausable gain adjustment still runs after a restart because it follows in the same update. The header comment and declarations need updating to match. The session's handling of transitions that are cancelled or replaced matters too, since a cancelled transition must stop being the running one for the restart to happen.

Tests should pin down several cases. UI or other-chapter music keeps its gain while a chapter fades with a positive time. A chapter's loop fades out and does not come back while a transition leaving that chapter is still running. The same loop fades in again once that transition is cancelled or finishes without leaving. An owner whose sound no longer exists stays silent without throwing.